Users have no way to ask dorv why SSH through it isn't working. They need a `dorv doctor` command that checks each link in the chain, one line per check, and says what to fix for anything that fails. This covers the configuration, the session, the agent, the Include line in ~/.ssh/config, the client's effective settings, and the systemd user service. The doctor has to look at the same unit file and SSH config that `dorv setup` writes. Today setup works those locations out privately, inline in cmdSetup.

Right now cmdSetup reads HOME itself and falls back to an empty string when it is unset. It joins ~/.config/systemd/user and then dorv-agent.service for the unit, and ~/.ssh/config for the Include line. executablePath sits in the anonymous namespace, so nothing outside this file can reach it. The doctor needs all three: the executable path, so it can compare it with the unit's ExecStart, plus the unit path and the user SSH config path. Giving it its own copies of these path joins would let the two commands drift apart. So I'll move HOME lookup into a small private homeDir helper and expose agentUnitPath and userSshConfigPath publicly. I'll also move executablePath out of the anonymous namespace and declare all three in the setup header.

cmdSetup then takes unitPath from agentUnitPath and gets the directory by cutting at the last '/'. That only works if joinPath uses '/' as the separator, which I should confirm. HOME still falls back to "" when unset, exactly as before, so setup writes to the same places it always has. kIncludeComment stays private. A test should check that both paths come out under HOME, and that setup and doctor agree when HOME is changed. It should also check that the directory setup creates is the parent of the unit file it writes.